The numbers module keeps a throwing text-to-integer conversion, toInt16, next to tryToInt16. Its own header says handlers check user text with the try* functions first, so the throwing form is a second, redundant path. Retire it so text conversion only reports failures. The exception then remains only for checked arithmetic, and the fuzzer and unit tests stop covering a function that no longer exists.

Today the fuzz target runs checkThrowingAgrees on every input. It calls numbers::toInt16 and requires that it accepts exactly what tryToInt16 accepts, returns the same value, or throws ConversionError with the same failure. toInt16 itself only wraps tryToInt16 through valueOrThrow. Once toInt16 goes, that helper has nothing to compare and would not compile, so I delete it together with its call in LLVMFuzzerTestOneInput. The rest stays as it is: the documented-syntax check on tryToInt16, the NotANumber check on real, and checkArithmetic, which still exercises int16FromReal and the checked sum.

On the library side, valueOrThrow has only one caller left, so I inline it into int16FromReal instead of keeping a one-use helper. The header comment on ConversionError needs rewording to describe the checked arithmetic only. The unit test's conversionMatches loses its Throwing parameter, the std::is_null_pointer_v branch and the "thrown" part of its message, and it compares only the reported outcome. Its failure messages should then name tryToInt16, not toInt16.